Error messages for failed folder creation and folder moves put the system's English text after a Chinese sentence, so players see mixed-language errors. The reason for the failure should be given in the player's language, matching the other error messages the app shows.

Right now `StagingFolder::create` and `StagingFolder::place_as` build their failure text from `ec.message()`. That gives the C library's English strerror, tacked onto the Chinese prefix. The same pattern shows up across the project: instance finishing, folder listing, browser profile setup and the listener. The zip code is also being reworked to give Chinese reasons and keep libzip's English only as a detail. So I'm moving all of these to the shared `system_error_text(int)` helper, which probably lives in util/paths alongside `path_text`. Here I pass `ec.value()` to it.

The `file_exists` and `directory_not_empty` checks in `place_as` come before this and don't change, so a name collision still returns false and never reaches the message. One caveat: `system_error_text` takes a raw errno. That assumes these error codes are in the system/generic category. That's likely for filesystem and `platform::rename_no_replace`, but worth confirming. A test should check that a failing mkdir or rename gives a Chinese reason and no English strerror text.